When a list item opens with a nested list, the output's last line carries two markers, such as "- * ", before any item text. The check that asks whether the last line is only a list marker answers no in that case. The same check, and the one asking whether the output ends with a list item marker, also ignore "+ " as a bullet. The converter then treats the item's text as already begun, so the spacing and separator decisions around nested and "+"-bulleted items come out wrong. Both checks should accept "+" bullets. The bare-marker check should also accept a chain of markers alone on a line.

Right now `is_bare_list_marker` strips trailing spaces and tabs, and it requires at least one. It then reads a single marker character: a '.' with at least one digit before it, or a '-' or '*'. After stripping more whitespace it requires the start of the text or a line feed. A line like "- * " fails because the character before the '*' and its space is '-', not a line feed. `is_list_marker` only checks for "* ", "- " and ". " at the end. Neither knows '+', which is probably one of the bullet characters the writer uses at some nesting level. I should check that against how the bullet for each level is chosen.

I'll turn the single step into a loop that walks markers backwards. For each one it takes the mark: '-', '*', '+', or '.' preceded by at least one digit. It remembers where the mark starts and strips the whitespace before it. If it reaches the start of the text or a line feed, the line is bare markers and the answer is true. If no whitespace sat between this mark and the previous character, the answer is false. That rule rejects "-- " and "a- " instead of reading them as two markers. Any other character ends the walk with false, so "x - " is still rejected. Plain trailing whitespace, or text that is only spaces, still gives false because the loop never finds a mark. Indentation before the first marker and ordered markers in the chain ("1. - ") are covered by the same steps. `is_list_marker` just gains `ends_with("+ ")`.

Tests should cover the following. Expect true for "- * ", "+ ", "1. - ", and an indented "\n  - + ". Expect false for "-- ", "a- ", "x - ", ". " with no digit, and a line with no trailing space. I also want one end-to-end case: an item whose first child is a nested list, which should come out with both markers on one line and no stray blank line or separator.